The web server's API is about to accept requests only when their Host names the station itself: a loopback address, a local IPv4 address, or the names the station publishes. The lifecycle test that stops the server still sends "Host: station", so its stream and health requests would be refused before reaching the code under test. It should send a Host the server accepts.

The test StopClosesEveryConnectionAndEndsLockOuts opens two SSE streams, waits until sseConnectionCount reaches 2, then opens one kept-alive health request and expects a 200 from it. Each raw request carries "Host: station". The controller is gaining a shared apiHostNames set, filled at start and extended with the avahi host name once mDNS publishing succeeds. "station" is probably neither an address nor a published name in a test run, so those requests would likely be rejected. The count would never reach 2 and the 200 check would fail.

I change the Host header on all three requests to the loopback address the test socket connects to. I prefer that to registering a fake name in apiHostNames for this test, because loopback is always accepted and the test stays about stop and lock-out behaviour, not host checking. Other tests that send made-up Host values probably need the same change, so I still need to look through them. Host rejection itself belongs in its own test.